The argument-decoding test table prints each decoded record as an ad-hoc string that uses spaces, pipes, colons and equals signs as separators. Such a row does not state the record unambiguously. An empty goal, a field that contains a separator, or edit content with a newline all read oddly or could match a different record, and a raw newline lands inside an expected string. Each decoded record should print in one uniform form where every field is delimited, escaped and typed, so that each row in the table pins down exactly one record.

Right now the `Show` visitor turns each decoded params struct into a `std::string`, and every struct has its own format. `ToolsCallParams` gives name, a space, then the dumped arguments. `TaskFinishParams` gives task id, a space, then the dumped bool. `TaskStartParams` joins five fields with "|" and writes "none" for a missing mutation score. `TaskProposeParams` writes "task:" followed by " path=content" for each edit. `outcome_of` puts "ok: " in front of that string. The expected strings in the table follow these formats.

These formats lose information. With an empty goal the row reads "ok: |v|...", and a reader has to count pipes to see that. A goal or verify command that contains "|" would shift the fields. A path or content with a space or "=" would make the propose row ambiguous. Content "x\ny" is printed with a real newline. Only the JSON-dumped parts, such as files, arguments and the score, are escaped and typed. The other fields are bare text, so a string "4" and a number 4 print the same. The comment at the top says a row states the whole record, and these rows only partly do that.

The fix I want is to have every `Show` overload return a `Json` array of the record's fields in declaration order, and have `outcome_of` dump it. Then every string is quoted and escaped, numbers stay numbers, and the optional score becomes JSON null when it is absent. Edits become an array of [path, content] pairs. I could have kept strings and escaped each field by hand, but that would rebuild JSON badly. A struct dump keyed by field name would be more verbose and add nothing, because the decoder under test already covers both the named and the positional input forms.

One trap is nlohmann's brace-initializer heuristic: a list whose every element is a two-element list with a string first gets turned into an object. A list of {path, content} pairs could silently become {"a": "1", "b": ...}. So I build every array with `Json::array(...)` explicitly, including the inner edit pairs. The optional score needs a conditional that yields `Json(*score)` or a default `Json()`, so that both branches have the same type. The max-attempts value 18446744073709551615 has to survive as an unsigned integer in the dump, which nlohmann should handle for a 64-bit unsigned field. I should check that it does not print as a negative number or a float. A score decoded from the integer 1 should still print as 1.0, because the field is a double. That matters, since the row shows that the decoder widened the number. `std::to_string` is no longer needed for these fields.

Every expected "ok:" string in `DecodesByNameAndPositionWithDefaultsAndNoRangeLimits` has to be rewritten to the array form. The propose row becomes `["t",[["a","1"],["b","x\ny"]]]`, with the newline escaped. The finish default becomes `["t",true]`. The missing-score rows read null, and the explicit null input reads the same as the omitted one. Error rows are unaffected, because they still return `result.error().message` unchanged. I switch the expectations to raw string literals so the quotes stay readable.

The test should pin down the things the old form blurred. These are the empty goal as "", the default files as [] with max_attempts 4, absent versus present scores, the integer-to-double widening, escaped newline content, the ignored extra keys and the extra "mode" member on an edit, and arguments passed through untouched. With each row now a full JSON rendering, a change in any single field or its type shows up as a mismatch.